When a table is filled from a very large text in pieces, the reader threads can run far ahead of the calling thread that appends the rows. Many pieces can then sit in memory at the same time as the growing table. Memory use should stay bounded no matter how large the text is. The header comments should also describe the threading accurately.

Today `loadRecordsInPieces` cuts the text with `piecesOf` and starts `threadCount` jthreads, which is the processor count minus one, clamped to between 1 and `pieces - 1`. Each thread takes the next index from `nextPiece` and reads that piece into its `PieceLoad`, checking only `stop`. The calling thread appends the loads in order. If appending is slow, for example because of a before-post hook, nothing holds the readers back. Every piece read but not yet appended is held twice, once as its text and once as its read rows. The header comment is also wrong: it says "each on a thread of its own" and "one piece per processor", which does not match how the work is shared.

I will bound how far the readers run ahead instead of changing how the text is cut. An atomic `appended` counter makes a reader `wait` until its piece is less than `appended + readAhead`, with `readAhead` set to twice the thread count. Stopping is the tricky edge case. When the first piece fails or has surplus values, readers may be blocked waiting, and the jthreads would never join. `stopReading` therefore sets `stop`, sets `appended` to the number of loads, and notifies all waiters. Readers check `stop` after waiting so they return without reading further. A test should refuse a row in the first of many pieces (40 pieces) and check that the load throws without hanging and keeps only the row posted before the failure.